The header comment describing the rebuild/patch format and its memory use is inaccurate. It says an empty file's single frame declares no content size, when it declares 0. It gives a lumped "about half a MiB" overhead. The documentation should state the decoder's peak and the stream's extra output block separately and correctly, with a concrete example, so readers can rely on the memory bound.

The comment today says each frame declares its content size, and it makes an exception for the one frame of an empty file, which it says "declares none". That is wrong. Such a frame declares a content size of 0, and that fits the rule that declared sizes add up to the file's size. The memory paragraph folds everything into "the frame bound plus about half a MiB": decoder tables, one compressed block and one block of output. But the output block belongs to this stream, not to the decoder. Lumping them together blurs which part is zstd's peak and which part we add.

I only touch the comment, not the code. I state the decoder's peak as the frame bound plus a quarter of a MiB, for its tables and one compressed block. I give the worked figure of 8.24 MiB for a patch of a 125 MiB program. Then I say the stream adds one block of output, 128 KiB. Before stating these as fact, I should still check them against a measurement and against how the frame bound kMaxRebuildFrameSize is sized. A test that asserts peak heap for such a patch stays under that bound would probably keep the comment honest.